The test player rig can only lengthen how far ahead the decoder works. The threshold that lets a new song or a seek start stays fixed at a fifth of a second. On a busy test machine, captures made faster than real time can still drop out at the start of a stream. Tests need to be able to set a longer start as well.

Right now Player takes one number, leadSeconds, and the rig passes its own LEAD_SECONDS of 2.0. The amount decoded before a stream starts comes from a file-level START_SECONDS of 0.2, capped at the lead. The rig can't reach it. So after a load or seek, playback begins with only 0.2 s buffered. That is too little on a test machine that may not run the decoding thread for a good part of a second. I'd rather not just make START_SECONDS bigger for everyone. Real playback wants a short start so a song begins within a few milliseconds.

I'll group lead and start into a Player::Buffering struct with defaults of 0.5 and 0.2. Player gets a default constructor and an explicit constructor taking a Buffering. The rig passes {2.0, 1.0}, and restart must pass BUFFERING. The start stays capped at the lead. Tests should check that a seek or a new song is heard within two device buffers of the request.